With a game controller plugged in, the game keeps waking up constantly even when it is idle or the window is unseen, which wastes CPU and power. Controller presses should still be noticed promptly while the game waits. The idle waits should stay cheap.

Today run_frame calls SDL_WaitEventTimeout directly in both resting branches. One is the unseen-window wait with UNSEEN_WAIT_MS. The other waits until seconds_until_due says the next frame is due. Once automatic joystick updating is turned off, those bare waits would never read controllers, so a button press during a long wait could go unnoticed until the timeout ran out. Leaving auto-update on keeps the roughly per-millisecond wakeups. So the fix is a wait that reads pads itself, at an interval short enough to feel immediate.

Both call sites switch to wait_for_events with the same timeout they compute today. That keeps run_frame's control flow untouched, and it keeps the pad polling in the events module. With no pad open the new wait behaves exactly like the old call. A test should pin two things. A controller press during a long wait must wake the loop well before the timeout. An idle loop with a controller attached must not spin.